When the driver plays a stage from its stored plan, the caller has no way to follow the play frame by frame. Only the totals are reported once the stage ends. I want a hook, set on the driver, that is called after each plan frame with that frame's number. That lets a caller record or check what happens during the replay, such as the player's pose at each frame, and not just the summary at the end.

Today the driver's stage play calls ReplayStoredPlan with a lambda that forwards keys to Frame, and nothing else. The replay's only other parameter was settleFrames, which the driver never set. The replay side now takes an optional per-frame callback in that position, and the settle length becomes a fixed 120 inside it. The callback is invoked after each plan frame with the frame's number, counted from 1. So the driver needs to hold a std::function<void(int)> and pass it through. I'm adding OnPlanFrame as a setter, next to OnStage and in the same style, plus an onPlanFrame_ member that is handed to ReplayStoredPlan. An empty function is fine here, because the replay checks it before calling.

One thing to be careful about: the number is one past the index of the key just played in the plan's key list. The callback fires only for plan frames played through the play step. Confirm frames during talks and the extra let-go frame after a talk do not trigger it, and those are counted separately in talkFrames. A test should set a callback, run a stage with a stored plan, and check that the numbers come in order starting at 1 and that their count matches planFrames.